The file-list and save-name screens under files/ui still depend on the app layer's prompter. That ties the files module back to app and stops lower layers, such as the spec engine screen, from reusing these dialogs without pulling in app. The screens should take the shared prompter from the base layer so that the file dialogs sit below app in the module layering.

FileListScreen and NameBoxScreen currently include app/prompter.h. They take and store an app::Prompter& in their constructors and members. The prompter interface is moving to base/prompter.h as base::Prompter, with base::Answer for the replies. So the header swaps that include for the base one and changes every constructor parameter and the m_prompter member to base::Prompter&. The app/session.h include stays, because both screens still hold an app::Session&. Only the prompter dependency moves down. I rewrap the long FileListScreen constructor declaration while I'm in there.

In the implementation file, resolve and the logical-path helpers now come from base. kindFolder, openKindFile, nameBoxDefault and saveKindAs need app:: qualification from app/library_actions.h. The engine screen also probably no longer opens FileListScreen itself. The app layer wires openFileList and openNameBox through a connect function, so these screens are constructed from app with base::Prompter. Other callers of these constructors still need a look to confirm they pass a base::Prompter. A test should build both screens with a fake base::Prompter. It should check that opening with no chosen row sends the "You must choose" message through it, and that fileOpened still fires after a successful open.